The database-model test file is spread over many small tests: an empty-database test, a records/finders/program-info test, a separate purge test, a CRC and hostile-counter test, an image-delta test, a sample-and-check test and a predefined-satellite test. Several reuse the same sample fixture, and runs of one-value EXPECTs stretch each case out. The sibling test files are being condensed the same way. I want this file compacted into a few dense tests that check exactly the same behaviour, with no lost coverage and no weaker checks, so the suite is shorter to read and the fixture is built fewer times.

Today the file holds seven tests. Two of them are fixture tests on `DatabaseModel`: one reads records, counts, finders, the favourite mask and program info, and the other checks the CRC and then sets the satellite, program, transponder, provider and favourite counters to 65535. The others build their own `ChannelDatabase` or sample images. Many checks are single EXPECTs in a row: the name pointers after reading list 8, the delta's range count and touches, and the program-count bounds of a sample. A few headers are included explicitly, namely `<algorithm>`, `<cstring>`, `<memory>` and the ChannelDatabase header.

My plan is to fold the tests by what they set up. The CRC and hostile-counter body joins the records test, because both run on the same fixture. The purge reference joins the empty-database test, because each builds its own database. The image-delta, sample/check and predefined-satellite bodies become one plain test. I would rather merge whole bodies than add shared helpers, because the assertions should stay word for word where they can. Where several values are checked together, I group them into one `V`, `std::tuple` or `std::pair` comparison, as the file already does. The two masks can go through a small lambda, the same way `count` works now.

Order inside the merged fixture test matters. The hostile counters wreck the program count, the favourite counts and program 0's transponder and provider, so that block has to come last. Writing satellite 77 into transponder 1 has to come after the program-info checks that depend on it. The CRC part is unaffected: it calls `updateCrc` and then compares against a bytewise reference over the image as it stands at that point, so the earlier write only changes the data, not the result. In the purge merge, the reference lambda's `db` parameter shadows the test's local `db`, which is harmless. In the delta/sample merge, `db` is a reference to `*a`, and I need to check that no earlier name in that body collides with it.

There are smaller rewrites too. The `RecordView` can start as `{{0, 4242}}`, which sets field 1 to 4242 and zeroes the rest, provided `field` is its first aggregate member; I still need to confirm that. The `any_of` check in `expectProblem` becomes `std::ranges::any_of` applied directly to `checkDatabase(db)`. The two hostile `setU16` writes become a loop over the two field offsets.

Dropping the includes is the risky part. The code still uses `std::make_unique`, `std::memcmp`, `std::ranges::any_of` and `ChannelDatabase`. These probably arrive through the builder, check or test-support headers, but I need to confirm that it compiles, and put back any include that is really needed rather than rely on luck.

The test must pin down the same facts as before. That includes the transponder slot values, with field 1 left at 4242. It includes the favourite position cases and the 506/507 counts, the finder results, `SCOPE_FAV1` and `scopeFav(3)`, and the program-info fields. It includes the MPEG-2 CRC of "123456789", the byte at `CRC_ZERO_BYTE` being cleared, and the stored CRC equal to the reference. The hostile calls must return -2, -3, -3 and -1 without reaching outside the image. It includes the delta's two ranges under 256 stored bytes and the tree-touch cases, the sample determinism and each check message, and the 153-row satellite table with exact lookup. Collapsing an ASSERT into a grouped EXPECT is fine only where a failure cannot lead to reading invalid data afterwards.